The two resume tests, the live-timing one and the race-board one, each carry their own copy of the six cut-point rows and their own copy of the "program started again" sequence that reopens the archive and adopts the cut-off race. The copies already differ in a row name. I want one shared definition of both, so a new cut point or a change to the restart covers both tests.

Today resumedRace_snapshotAsBeforeTheCut_data declares the entry, knockout, laps and cutAfter columns itself and lists six rows. The race-board test lists the same values, but one row is called "before the finish" where this test says "the leader finished". The test body then resets race control and the CU poller, attaches the poller, advances the clock by zero, sets the feed, creates the live timing, opens the archive, fetches cutOffRace, builds the resumePoint and calls continueRace. The other test runs the same steps without the live timing. I will put the rows in a static ResumeFixture::addCutPoints, keeping the "the leader finished" name, and the restart in a fixture method reopenCutOffRace that returns an optional ResumePoint. Both tests then just verify that the result has a value.

Three details shift. The resume-point error used to go into QVERIFY2. A helper can't fail the test from inside, so it logs the error with qWarning and returns nullopt. Also, liveOnTheRace now runs after the archive is opened and continueRace is called, not before. resumeRace still comes after it, so the live timing should still see the resume, but the snapshot comparison has to confirm that. The helper drops the advance(0) call. The race-board test's check that nowMs equals cutAt after reopening shows whether the clock still reads correctly.